The terminal front end always falls back to its monochrome (reverse video and bold) scheme, even on terminals that support plenty of colours. Colour should be used whenever the terminal offers enough colours and the user has not asked for no colour.

Right now the monochrome decision reads COLORS before start_color() has been called. With curses, COLORS only holds the terminal's real count after start_color() runs, and is probably zero until then. That makes the COLORS < 8 test true on every terminal, so monochrome_ is always set and colour never starts. The fix is to call start_color() first, when has_colors() is true and no_colour_asked() is false. Only then do I compare COLORS against the minimum of 8 and record colours_ and pairs_. After that, monochrome_ follows from whether colours_ is still zero, and it is passed to set_monochrome() as before.

This relies on colours_ starting at zero, which I still need to check in the member initialisers. One edge case: a terminal with colour support but fewer than 8 colours will have start_color() called and still end up monochrome. I accept that, since the drawing code only consults monochrome_. Tests should cover three cases: a terminal with 8 or more colours gets colour, a no-colour request gives monochrome, and a terminal with fewer than 8 colours gives monochrome.